When a station cannot reach the line server, it still hands out serial numbers from its own local copy. The server never hears about those numbers. Two stations that are cut off at the same moment can give the same serial to different units, and nobody finds out.

Serials given while offline should reach the server once it answers again, carrying the time they were given. If the server had already given that serial to another unit, the station should keep a lasting record of the clash and be able to report it, both the new ones and every one ever found.

Today `LineStore::ClaimSerial` asks the server first. If that throws, it drops the connection and falls back to `local_.ClaimSerial`. The local `SqliteStore::ClaimSerial` opens a transaction and looks the serial up in `serials`. If the serial is free, it records it with `KeepSerial` at `NowMs()` and commits. From then on nothing remembers that the server has not seen this claim. Run results have an `outbox` keyed by `run_id` that `Flush` drains, but serial claims have nothing like it. That gap is the cause: an offline claim stays purely local for good.

I want the local claim and its queue entry written in the same transaction. Then a kill between the two steps can neither lose a claim nor queue a claim that was never made. I'll route both the plain and the queued claim through one private `Claim` with a `queue` flag, so the lookup logic exists only once. Schema migration 3 adds two tables:
- `serial_outbox`, holding the serial and the unit serial.
- `serial_conflicts`, holding the claimed and owning station and time.

`kSchemaVersion` becomes 3 to match the static_assert. I'm not reusing `outbox`, because it is keyed by run id and a claim has no run. I'm also not adding a flag to `serials`, because that table also holds serials the server gave us through `KeepSerial`, and it doesn't store the unit serial. The server's claim needs the unit serial for its `unitSerial == serial` check.

On the server side, `PgStore::ClaimSerial` stamps `NowMs()`. A late claim must carry its original time, so I'll add `ClaimSerialAt` taking `atMs`, and have `ClaimSerial` delegate to it. `LineStore::Flush` sends queued claims before runs. It reads them in `at_ms, serial` order, joined against `serials` for the station and time. For each one:
- If the server names another station, the claim becomes a conflict. `KeepConflict` records it and strikes it off the queue in one transaction.
- Otherwise `ClaimSent` removes it from the queue.

Comparing stations, rather than only checking whether an owner came back, covers the case where a claim is sent again after a kill. The server then names this same station, and that must not count as a conflict.

A `StoreError` while flushing sets `lastError_`, resets the server and returns false, so the rest stays queued. `ClaimSerial` now flushes first, so the server decides earlier offline claims before a fresh one. Its fallback uses `ClaimSerialQueued`.

`ResultStore` gets a `SerialConflict` type, `ConflictText`, and virtual `TakeConflicts`/`Conflicts` that return empty by default. `LineStore` overrides both: newly found conflicts accumulate in memory and are handed out once, while the kept ones come from SQLite. `ClaimsWaiting` sits beside `Waiting`. Whatever shows these messages to the operator probably needs wiring to `TakeConflicts`, and I still need to check that.

Tests should pin down the following:
- A version-2 file migrates to 3 and gains both tables.
- `ClaimSerialQueued` puts the serial and unit serial in `ClaimOutbox` with the stored station and time, while plain `ClaimSerial` queues nothing.
- A serial already owned is not queued.
- `ClaimSent` empties the queue entry.
- `KeepConflict` both stores the conflict and removes the queued claim, and `Conflicts` returns it with both owners.
- At the `LineStore` level: a resent claim naming this station yields no conflict, a clash yields exactly one from `TakeConflicts` and none on the next call, and a server failure leaves the claim queued.